On a periodic cell far thinner than the cutoff, the RDF neighbour search can still be handed millions of wrapped image stretches per site. The existing work estimate counts cells, not those stretches, so it lets this through, and such runs can exhaust memory or stall. The search should refuse these cells up front with a clear limit error. The fuzz harness should skip them the same way.

HalfStencil's constructor adds up cells_per_centre_ per row, and in the fallback branch it uses an ellipsoid volume built from the reaches. Nothing there counts how many separate stretches a row breaks into when it wraps round the grid along c. Each stretch is a segment of candidates with its own lattice translation. A row spanning dc_lo..dc_hi therefore holds about floor((dc_hi − dc_lo)/nc) full turns, plus a partial turn at each end. That gives the per-row count of floor(span/nc) + 2. In the fallback branch I have no rows, so I take bound_rows times the same count over the full c extent of 2·reach_c + 1. Counting this on the stencil, rather than inferring it from cell counts, keeps the figure right even when the cells hold nothing.

compute_rdf_on then needs a check against kMaxSegmentsPerCentre that gives a clear message. The fuzz harness should use the same reduced lattice, reach and subdivisions as the RDF, so grid_subdivisions moves out of the anonymous namespace. A test should pin a very thin cell failing with this limit error, not running out of memory.